Old BASIC listings written for the PC-98 use its one-byte graphic characters through ASC and CHR$. Today ASC returns only the first byte of the string, and CHR$ turns any code above 126 into a space. When the old-listings setting is on, ASC should return the PC-98 code of a leading graphic character, and CHR$ should produce that graphic back, so these programs draw and compare characters correctly.

Right now ExeBasicAsc pushes 0 for an empty string and otherwise pushes the first byte as an unsigned char. With UTF-8 text, a graphic character spans several bytes, so ASC returns a lead byte that means nothing to a PC-98 program. AppendChrDl has some special handling first that I leave alone. It returns nothing for 0, emits the byte for 1 through 126, and a space for everything else. So PC-98 graphic codes above 126 collapse to spaces. I add a mapping in a new machine/text header: one function from a character to its PC-98 code, returning -1 when there is no match, and one from a code back to the character, returning an empty view. I call both only when mOldListings is set, so modern behaviour stays exactly as it is.

For ASC I pass at most the first three bytes, which is probably the longest UTF-8 sequence the graphics use. That needs a check in the table. An empty string still gives 0, and if nothing matches I fall back to the first byte. Tests should check that ASC and CHR$ round-trip under the setting, that a string where the graphic is followed by other text still maps, that CHR$ returns a space for unmapped codes, and that nothing changes with the setting off.